The editor state keeps pending modes (New, sort, cut, drag) as separate int flags, so it can hold mixtures that never happen in practice, such as a drag together with a cut. The state should allow only one pending change at a time. The random-action sequence test still pokes the old flags and must set pending changes that the state can actually hold.

EditorState is replacing m_bNewRecord, m_bSorted, m_bCutPending with m_nCutRow, and m_bDragging with a single m_pending variant whose alternatives are NoPendingChange, NewRecordPending, SortedOrder, CutPending and DragInProgress. Case 7 of the random-actions test sets m_bDragging, m_bCutPending and m_nCutRow independently. That often produces drag and cut at once, which the new type cannot hold, and those fields will no longer exist to compile against.

I'll have case 7 draw pick(4) once. On 0 it sets a DragInProgress with pick(10) as the row, on 1 a CutPending with pick(10), and otherwise it calls clearPendingChange(). That keeps roughly the old odds of a drag or a cut, each about one in four. It no longer creates the mixed state, and the row now belongs to the state that uses it. NewRecordPending and SortedOrder are left to the view's own commands here. The other tests that set these modes by hand need the same rewrite. The favourites test should also check that a drag disables the favourites command.